On the expiry screen, when the traceability summary beside the column is taller than the filters plus the calendar, the extra height opens a visible gap between the filter chips and the calendar. The column should stay compact, with the chips sitting right above the calendar and any spare space falling below the calendar instead.

In ExpiryScreen::bind the calendar is the last widget added to m_colonna's QVBoxLayout, and nothing follows it. When the column is stretched to match a taller SintesiTracciabilita, the layout spreads the surplus among its items, so it ends up above the calendar and between it and the chips. I'll add a stretch with factor 1 after the calendar so it takes the extra height. That is simpler than fixing sizes or policies on the chips or the filters widget, and it keeps working whatever the summary's height turns out to be.

The existing test measures the gap from the bottom of the expiryFiltri widget. That check can pass even when the chips themselves drift inside a grown filter area. So I'll compute the lowest bottom edge of any button in screen->chip(), mapped to app.window, and require that the calendar's top is at most 16 pixels below it. The test keeps the precondition that the summary is taller than filters plus calendar, so the extra height really exists.